The countdown window currently leaves its one-second timer, its 10 ms fall timer, its seconds counter and its tick and fall-step handlers public, only so that tests and the performance benchmark can reach in and drive them. That ties every caller to how the widget schedules its work. The counting, the leaf's fall and the alarm should live behind one object that runs itself in normal use but can be started, stopped and stepped by hand. The benchmark must keep reporting the same per-step and whole-fall figures without touching the window's internals.

Right now the benchmark drives the countdown window directly. In `stepFigures` it sets `secondsLeft` to 1, calls `tick()` so the fall begins, stops `dropTimer`, and then calls `dropStep()` in a loop to measure one step. In `fallFigures` it stops `tickTimer`, sets `secondsLeft`, connects a lambda to `dropTimer`'s timeout to count steps, calls `tick()`, and waits for the fall to finish. All of this depends on the timers and handlers being public members of the widget, and probably on the window-access helper from the tests as well.

The window is moving its timing into a `CountdownClock` held as `m_clock`. The clock gets a callback that moves the leaf one step, and it reports `ticked`, `ranOut` and `alarmDue`. The old handlers become private member functions: `showTime`, `startFall`, `dropOneStep` and `ringAlarm`. The only public way in is `clock()`. So the benchmark has to go through `clock().start(n)`, `clock().tick()`, `clock().stop()` and `clock().fallStep()`. With that, the windowaccess include is no longer needed, and `countdowntime.h` and `placement.h` come in instead.

The translation is mostly mechanical. A tick with one second left should end the count and start the fall, just as the old `tick()` did. In `stepFigures`, stopping the clock afterwards should halt the fall timer so each `fallStep()` is timed alone. For the long tick run, `start(100000)` replaces setting the counter directly. In `fallFigures`, starting at 1 and stopping keeps the one-second timer from racing the manual tick. I expect the following `tick()` to start the fall timer again so the fall runs at its real pace. That depends on how `CountdownClock::stop` and `tick` interact, so I need to check it in the clock's code.

The step count is the real change. The drop timer is now private inside the clock, so I can't connect to its timeout. Rather than add a signal just for the benchmark, I work the count out from the geometry. Each step moves the leaf `kDropStep` pixels (3 px), and the final call finds it at the bottom. That makes the count the rounded-up distance from `clock.y()` to `screen.top() + screen.height()`, taken over `screenAreaOf(&clock)`, plus one. This assumes the window starts its fall at its current y and that `nextDropTop` steps by exactly `kDropStep`. If the fall rule ever changes, this formula goes stale without any warning, so I note the assumption in a comment. The count only divides the timings. A small error would shift the per-step figures slightly but would not break the run.

Nothing in the benchmark asserts anything. What matters is that it still builds against the narrower interface and that the printed step count agrees with what a real fall takes. The behaviour itself is pinned down in the window tests. They tick through `clock()` until the phase moves from Counting to Falling, check `secondsLeft()` after a start, and press and move on the leaf with real mouse events now that `leafPressed` and `leafMoved` are private.